When a folder is made together with the folders leading to it (its root and any missing folders above that root), the new folders take their permissions from the process umask. Under a permissive umask they can end up writable by others. When this runs as root during an update, anyone could then fill {DB}/SUB. Every folder made this way should be 0755 whatever the umask is.

As I understand it, the code that makes the missing folders on the way to a target, TFolderInside with its root and the folders above it, asks the system for a broad mode and lets the umask trim it. So the result depends on the caller's environment, and with a umask of 0 each new folder is probably writable by everyone. I'll create each folder with 0755. Since the umask can only take bits away, that caps the mode whatever umask is in force. I'll also set the bits explicitly on the handle of the folder just made, so a folder made under a zero umask comes out at exactly 0755. I prefer this to switching the umask around the call: the umask belongs to the whole process and would affect other threads. A chmod by path afterwards would be worse too, because it walks the path a second time.

Other callers need a look as well. CopyFilesByMask no longer calls QDir().mkpath for its target: it goes through MakeFolderPath. The test sets the umask to 0 and restores it even if the call throws. It makes root/SUB/DEEP under a root whose parent does not exist yet. It then checks that the reported list is exactly those four folders in order and that each one stats at 0755.